The evaluation only scores diagnoses made from one image's words at a time. A board that ran both images, and a diagnosis from a trace's first wrong line, have no scoring of their own. Both should be judged by the same rule as single-image answers: the rank is the first answer that names the fault's mechanism. An answer that names a family containing the fault should count as naming it. That way the figures for these diagnoses can be trusted.

Today `judge_run` diagnoses one image's run. It takes the rank as the first answer the fault accepts, and it derives the outcome (stopped, no failure, first, top three, wrong) from that run. `accuracy_of` only knows how to tally `Row::main` or `Row::supplement` by image kind. I am adding two things. The first is a joint answer built from both runs' observations, stored as `Row::both`. The second is a trace answer. Both need judging without a run of their own. So I pull the ranking rule into `judge_answer`, which takes an already-made answer and an outcome to use when it is empty, and I let `accuracy_of` take a pointer to a member of `Row`. I also add `names_mechanism`, which accepts an answer that is the fault itself or a family with an accepted member, because joint diagnosis can name families. `judge_run` switches to it as well, so all judging stays consistent.

The test should check that the joint accuracy's answered, no-failure and stopped counts together cover the whole set. Whenever a joint answer exists, rank 1 should match the `first` outcome, and the ranked entry should actually name the mechanism. For the trace, I take the first three faults whose main outcome is neither no-failure nor stopped. Each one's trace answer must be non-empty and judged as something other than no-failure, with the same rule that rank 1 means first. Finally, the test asserts that exactly three were traced, so the loop cannot silently check nothing.